The UTF-8 helpers in the code-page header are hard to use correctly. FindInvalidUtf8 is filed under the local-code-page conversions even though it only checks UTF-8. Nothing says that FromUtf8 is more lenient than FindInvalidUtf8 and still reads overlong forms. The comment on Utf8CharacterStart does not say what happens at the very end of a text. The any-encoding converter is called ConvertToUtf8, which sits awkwardly beside ToUtf8. It should be named ToUtf8From, so it reads as "to UTF-8 from a named encoding", and every caller should use that name. Behaviour should not change.

The header has a block of plain UTF-8 helpers: Utf8SequenceLength, IsUtf8Continuation and Utf8CharacterStart. After that comes the section on the local code page, with ToUtf8, FromUtf8, FromUtf8Lossy and L. FindInvalidUtf8 is declared after L, inside that code-page section, although it has nothing to do with the code page. It is a strict check of whether bytes are well-formed, shortest-form UTF-8 scalar values. I will move its declaration up beside Utf8CharacterStart and keep its comment word for word. Someone looking for the UTF-8 primitives should find them all in one place.

The FromUtf8 comment has a gap. It lists what fails: a bad lead byte, a continuation byte that is not 10xxxxxx, a cut-short sequence, or a character the code page cannot hold. That list says nothing about overlong forms, and a reader could assume FromUtf8 rejects them just as FindInvalidUtf8 does. It decodes by Utf8SequenceLength, so I believe it reads an overlong form as the value it encodes. That is useful, because texts stored by other programs may hold such forms. I will check the implementation to confirm this before I write it down. Then the comment will say that FromUtf8 accepts sequences as Utf8SequenceLength reads them, and that it is knowingly less strict than FindInvalidUtf8. The note that the text ends at a decoded U+0000 stays.

For Utf8CharacterStart, the comment only says the offset never moves before 0. The end of the text is the edge case callers care about, since they cut at the length. I want the comment to say that an offset at the end stays where it is. I still need to check that the implementation does not read text[at] when at equals the size. If it does, the comment would promise something the code does not do.

The rename is the only part that touches other files. I am choosing a plain rename over keeping ConvertToUtf8 as an alias. An alias would leave two names for one function, and the naming confusion would stay. The callers I know of are the definition next to DecodeLocalTextStrictly, the codepage test, DecodeAs, and the two trial conversions (CP950, then BIG5-HKSCS) in DecodeBytes. I will search the whole project for any other uses. The parameters, the Utf8Conversion result and the default arguments all stay as they are. So does the note that the converter's own output can contain five- and six-byte forms and should be checked with FindInvalidUtf8.

Behaviour should not change, so the existing ConvertsAnyEncodingTellingWhatIsDone test only needs the new name. It already covers the release callback moving forward, the UTF-16LE case, an unknown encoding and the check-only mode. I would also add two small tests to pin down the comments. The first feeds the same overlong sequence to FromUtf8, which should accept it, and to FindInvalidUtf8, which should report offset 0. The second checks that Utf8CharacterStart returns the text's size when it is given that size.